The update benchmark only drives synthetic workloads: a firmware image, a model-part XSVF stream and a stream of TAP moves. It never measures a real SVF file converted to XSVF, and so it never shows how the tool performs on a real programming job. I want a benchmark workload that takes a real SVF file, selectable with `--svf FILE` and `--only svf`. A run of it should count as good only if the device saw every scan the file asks for.

The workloads are built in this file. FirmwareWorkload, ModelPartWorkload and TapMovesWorkload each return an SWorkload holding a device config and a single-target update file, and the runner judges success only by the child's exit status and by one session having ended. For a real SVF file I read the whole file in binary mode and run it through ConvertSvfToXsvf. The XSVF result becomes a TYPE_XSVF target named "Logic" on a PacedDevice. I also hand the device the expected scans, SvfScans(ReadSvf(svf)), as a shared vector, so the simulated JTAG target can check them. Exit status alone would let a run pass even if the conversion dropped or mangled a scan. The description names the file's basename and the IR plus DR scan count taken from the conversion statistics.

The edge cases are an unreadable file and a conversion error. Both become std::runtime_error, and a conversion error carries the path as a prefix, so the bench reports which file failed. The main program has to skip the workload when the default sample is missing rather than fail. The runner has to AND the SVF check into succeeded. Without the silent workload there are no timing figures, so the report needs a flag to leave out the timing table and its target checks. A test should show that a scan mismatch makes the run fail, and that a missing file throws with the path in the message.